Opening a Word file, whether for the outline import or for a reference-document preview, currently accepts a document.xml part that is not well-formed XML. An undeclared entity, a control character, a second root element, trailing text or a document type declaration gets through, and the result can show something like "&testent;" as literal text. Such parts should be rejected: the import should report invalid XML, and the preview should show nothing.

Both readParagraphs and docxPreview first check that the part is valid UTF-8, then call xml_utils::parseUtf8, which hands the bytes to pugixml and reports its description and offset only when pugixml itself fails. pugixml is lenient. It probably leaves undeclared entity references in the text as written and lets through other constructs that a strict parser rejects, so text from a malformed part reaches the outline or the preview. I don't want to replace pugixml, because the paragraph collector and the preview walk a pugi::xml_document. Instead I put a strict check in front of the parse. A QXmlStreamReader reads the decoded QString, so the UTF-8 check the callers already make stays the one that matters, and an encoding named in the declaration isn't applied again. Namespace processing is off, because Word parts use prefixes that are matched by local name and may lack declarations. I stop at the first DTD token and report its line and column, since Word parts never carry one and refusing it means no entity it declares is ever expanded or fetched. Any other reader error gives errorString with the line and column.

A wrapper runs this check and then parseUtf8, and both callers switch to it. Tests share one list of ill-formed parts. For each one, the import must throw docxInvalidXml and the preview must return none.